The prepared M2L operator test only checks that 49 sorted polar angles are tabulated. It never checks that these are the angles the translations actually use. A mismatch between the table and the M2L or child offsets would go unnoticed. The test should confirm that every offset's polar angle is in the table.

Today PreparedOperatorSize prepares an M2LOperator at order 8 and checks four things: theta has 49 entries, they are sorted, and memory_bytes and the error on a negative order are right. Count and order alone do not tie the table to the geometry. A wrong angle set of the right size would pass. I want the test to say what the comment should say too: the 49 angles are those of the lattice offsets.

I plan to compute each offset's polar angle as atan2 of the in-plane radius over z. I will take the offsets from m2l_offsets and child_offsets at an arbitrary spacing, 0.37. For each, I check that some tabulated theta lies within 1e-14. The polar angle does not change with scale, so any spacing works. Using a tolerance instead of exact equality, and a nearest-match search instead of a lookup, keeps the test apart from how m2l_prepare computes or orders its values. The existing size, memory and exception checks stay as they are.